The decode-ahead code that feeds an installation run from two threads is hard to trust. Its state is a loose set of globals, and nothing says which thread may touch which part, with or without the lock. One mode setting serves both as the test's choice and as the runtime fallback when memory runs out. Callers never say which file they mean. I want the same behaviour, with the per-run state gathered and its hand-over rules written down and checked in debug builds. The calls should name the file and take the installer's run plan. The test knobs and counters should sit together.

Today the module keeps everything at file scope: reader, files, fileCount, nextClaim, current, ownAhead, heldTotal, aheadChunks, chunksMade, spare, writing, direct, sharing, threadStarted, stopping, and spent indexed by owner. Some of these are fixed once beginDecoding returns. Some are shared under the lock. Some belong to one thread only. None of that is visible. beginDecoding also builds its own per-file list from an array of names and calls findEntry for each to get size and inArchive. The installer's new plan already works those out, so the module should take that plan instead of repeating the lookups.

The most confusing piece is sharing. decodeSharing is the test's choice among alone, shared and all-ahead, and its copy sharing is a value the second thread overwrites with decodeAlone when malloc fails. nextFile and helpOrWait then read that one value to decide two different things: whether the run's thread claims files at all, and whether it may decode ahead. I will split it. runThreadDecodes is fixed before the thread starts and comes from a secondThreadOnly hook. alone lives under the lock and starts true for an empty run, for the oneThread hook, or when the thread fails to start. After that, only the second thread sets it, when it hands its file over. The claim in the open call becomes "runThreadDecodes or alone". This keeps the old rule that all-ahead stops holding back once the second thread has given up. The limit, the two mode flags and the two counters go into one decodeHooks value, and the tests and the throughput tool set that instead.

Everything per run moves into one Decoder, grouped by who may touch it, with the hand-over rules written above it. A chunk is in exactly one place. Taken chunks count in heldTotal and never pass aheadChunks plus reserveChunks. A file's chunks are all back before the next file opens. Each thread sleeps only under stated conditions. Each rule gets an assert where it is kept. One example: endDecoding subtracts the queued and writing chunks and expects heldTotal to reach zero. Another: helpOrWait asserts the exact state in which the run's thread may sleep. I prefer asserts to a separate checker because the rules hold at known points under the lock.

advance currently picks spent by reading file->owner outside the lock. Since the second thread can pass ownership across, I will pass the stepping thread explicitly and keep runSpent and secondSpent as plain fields. I will also add a stepping flag, set under the lock around each step. Then an assert can show that no file is stepped twice at once and that none is mid-step at endDecoding. The unlock, advance, lock, publish sequence appears in two places, so it becomes one helper. That helper leaves the direct chunk unqueued, which the nextChunk path relied on by passing null to publish.

The calls take the index: openFile(index) asserts it is current + 1 and that the previous file is done with nothing held. nextChunk and fileFailed assert the index is current. This catches an installer that skips or repeats a file. Edge cases include a run with no files, which goes alone without a thread, and a file not in the archive, which opens empty. An entry in the archive that cannot be opened is still reported as unopenable. Running out of memory mid-file must still hand the file to the run's thread and wake it.

The install tests should keep running every sharing with the full and the 96 KiB limit and expect identical files, log and progress reports. They should also check that peakHeld stays within the limit and that all-ahead has the second thread decode all 21 files. The damaged, cannot-create and locked-carrier cases should run under each sharing too, in a debug build so the asserts are exercised. The throughput tool needs its mode mapping moved onto the two flags.